Source lines across the project run wider than we want, which makes side-by-side review and split editors awkward. The whole codebase, this file included, should be reformatted to a narrower line width with no change in behaviour, so that the layout stays consistent and formatter-clean.

In this file, two places are wider than the narrower width allows. In `recompute_text`, the `std::make_shared<const engine::TextDiff>(engine::compare_lines(...))` call keeps its arguments on one long continuation line. The `settle_text_view` signature puts both parameters on a single line. Neither needs any logic change. The `make_shared` call should break after its opening parenthesis, with `compare_lines` and its arguments wrapped beneath it. The second parameter of `settle_text_view` should align under the first.

I would rather run the formatter over the whole tree with the narrower limit than hand-wrap the worst offenders. Hand-wrapping would leave the files inconsistent, and the next formatting run would undo it. Running the formatter also touches other sources in the same pass: lambdas in listeners get rewrapped, long declarations split, and the blank lines between include groups are probably merged away by the same configuration. The only risk is a semantic slip, so the check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should also report nothing left to change.